During compaction, the whole replacement journal (snapshot plus carried history) only reaches disk at the final swap, which happens under the lock. That makes appenders wait on a long fsync. The swap should only need to force the last few lines.

Today `GroupJournal::Compact` writes the snapshot into the replacement and only checks `repl->WriteError()` before stepping to "snapshot". It then carries what the flusher made durable, in rounds, until what is left is within `kCarryUnderLock`. Nothing is forced along the way, so the fsync at `LineJournal::Install`, taken with the lock held, has to push the entire snapshot and every carried round to disk. That is the stall. I'll give `Replacement` a `Sync` that flushes its buffer, reports any stored write error, and fsyncs the temp file. `Compact` calls it right after the snapshot, which replaces the bare write-error check, and again after the carry loop. The second call only happens when `from` has moved off `history_end`, meaning at least one round copied something; otherwise the first sync already covers the file.

Syncing after every round would add fsyncs for no benefit, since only the state at swap time matters. An fsync failure comes back as a `Fail` naming the temp path. Tests should check that a failed snapshot write or a failed fsync aborts `Compact` before the swap, and that no second sync happens when no rounds ran.